When a tyre is pressed through its whole sidewall, the runs refuse the vehicle. The aero analysis still prints a top speed as if the vehicle could reach it, and it still shows the rolling resistance and the figures made from it. The gear table also marks shift speeds red against that top speed. These readouts should show "N/A" in that case, and no shift speed should be judged against a top speed that has no meaning. The axle loads should still be shown.

Today ShowAeroAnalysis fills AeroCaptionInputs from the form and the vehicle's CoG, and BuildAeroCaptions blanks the loads-derived figures only when VehicleTips. The top speed (caption 17) is always printed. ShowGearingTable calls BuildGearingTableCaptions(), which marks every speed at a shift red when it is above AeroCode().TopSpeed, with no check on whether that top speed means anything. A tyre on its rim makes the rolling resistance, and so the top speed, meaningless, but nothing in the display knows about that state. The check already exists in analysis::FindBottomedTyre, which returns a value when some tyre has bottomed.

I'll add a small RunsRefused() helper in this file that wraps FindBottomedTyre. The current tyre states and static loads are what the runs start from, so it asks about the vehicle as it stands now. Its result goes into in.RunsRefused for the aero captions. For the gearing table it goes through vehicle::TopSpeedShown, so both screens agree on when the top speed counts. That rule also covers tipping, so the red marks stop then too. I'd rather pass a bool into the builders than have the vehicle layer query analysis itself, because a bool keeps the builders easy to test. The Drivetrain/kDriveThrust branch stays as it is. Tests should check that a refused vehicle reads "N/A" for 17, 11, 12, 13 and 77 while caption 22 still shows the load. They should also check that a vehicle that tips reads "N/A" for the top speed, and that with topSpeedShown false no shift speed is red.